The FTP upload benchmark carries its own copies of the helpers it needs. It has a routine that writes a large test file with varied bytes, a routine that times a curl upload by forking and running curl, and the steady-clock alias. These are general benchmark chores, and other benchmarks need the same things. Keeping private copies in each benchmark lets them drift apart and bloats the file with POSIX plumbing. I want this benchmark to use shared benchmark helpers for file generation, curl timing and the clock. Its measured behaviour, output and comparison against curl should stay the same.

Right now the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock` and has a `MakeFile` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It fills a 1 MiB block with a hash-like pattern and stamps the first byte of each block with the block index so blocks differ, and it returns false on a short write. `UploadWithCurl` builds an ftp URL from `ftp.address()` with the remote name `curl-copy.bin`, forks, runs `curl -s -S -T path -u user:pass url`, waits for it, and returns the elapsed seconds with the exit status passed back through the `int&` argument. All of this needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `<vector>`, and none of it is specific to this benchmark.

I'm moving these into a shared header, `bench/support/bench_files.h`, under a `qvbench` namespace. This file then pulls them in with using-declarations for `Clock`, `MakeFile` and `UploadWithCurl`. That way `UploadWithWorker` and main keep calling the same unqualified names, and the body of the benchmark doesn't change. The POSIX and `<vector>` includes can go from here, since only the moved helpers used them. The shared `UploadWithCurl` still takes the `qvtest::FtpServer`, so the support header has to include whatever declares that type. Its signature has to match exactly: server, path, and the `int& status` out-param. `MakeFile` keeps `(const std::string&, std::int64_t)` and the bool return.

The moved code has to behave the same. The remote filename, the curl flags, the block pattern and the short-write failure all stay as they are, or the comparison against curl would change. I also need a build rule so the benchmark target compiles or links against the support code. If other benchmarks have their own copies, they could be switched over later. To verify, I'd run the benchmark at a small size and confirm that both uploads succeed and the timings are reported as before.